Quorvane forgets the player's choices every time it starts. The "Read Calls Aloud" setting, along with the window position, stay-on-top state, host and last chosen games, has to be set again on each run, and these should now be remembered between runs. The Help menu also needs an "About Qt" entry beside "About Quorvane". The card file dialog's filter text "Bingo Card Files (*.crd)" is never offered for translation, unlike the rest of the interface, and it should be.

Right now the settings menu makes the "Read Calls Aloud" action as a local named readCalls. I make it checkable, connect toggled to CallSpeaker::setReading, and then drop the pointer. The comment says it is off at each start. This works only while nothing outside the menu builder has to touch the action. The window is about to gain restoreSettings and saveSettings, which will read and write the player's choice. So the action has to outlive buildSettingsMenu. I am turning it into the member readCalls_, next to stayOnTop_ and autoMenu_. The constructor builds the menus before it restores settings, so readCalls_ already exists when restoreSettings calls setChecked. Because toggled is connected before that, restoring a true value also turns the speaker on, with no separate call. The comment should now say the voice is off until the player turns it on, not off at every start. The header has to declare the new member.

For the Help menu I add an "About Qt" item after "About Quorvane". I connect it to QApplication::aboutQt through qApp instead of writing a dialog of my own. That needs the QApplication include. The menu-bar test lists the Help items in order, so it must expect "mnuAboutQt About Qt" last.

The name filter in chooseCardFile is a QStringLiteral, so translators never see it. Using tr fixes that. The pattern inside the parentheses has to stay "(*.crd)" in every translation or the filter stops matching, so a translator note is probably worth adding. The default suffix is not shown to the user, so it stays a literal.